When the register's answer to a goods-record read has one more field separator than the record has fields, the program should refuse it. This happens when a byte of the name turns into LF, TAB or 0xFE on the line, and the pieces after that point each belong to the field before. Such an answer must not be read on any model, whichever separator appeared. A quiet read returns 1. A read with errors shown returns -1 with "Nieprawidłowa odpowiedź kasy." and its hint. The record stays unchanged either way. One separator fewer, and package records holding an extra TAB, must still read as they do now.

The reader of a goods answer splits the fields between the request bytes and ESC "\" on any of the three separators. It refuses the answer only when a piece fails to convert. A name byte turned into a separator adds one piece, and every field after it takes the value meant for the field before. Those shifted pieces can still convert, because a text or a number often lands in a slot that accepts it. Nothing then flags the answer, and the record is filled with wrong values. So checking conversion alone cannot catch this damage. The answer's shape has to be checked too.

I will count the separator bytes in the answer and compare the count with the number of fields the layout reads, LiczbaCzesciOdczytu(u). A clean answer ends every field with a separator, so the two are equal. If the count is greater, the read is treated as an invalid answer: 1 when quiet, -1 with kKomunikatZlaOdpowiedzKasy and kSposobZlaOdpowiedzKasy when shown. The record is not touched in either case. The check has to count LF, TAB and 0xFE alike, so the order in which the split tries the kinds does not change the result. It should only look from the fifth byte up to ESC "\". The ESC, the command letter and the two request bytes come before the fields and may be separator bytes themselves. The check digits before ESC "\" are not separators. Anything after the terminator is not part of the answer.

I am limiting the refusal to one direction and one database on purpose. One separator fewer happens when the name's own separator turns into another byte. That answer still reads: the name runs into the field after it, and the record changes with no message. I am keeping that behaviour, not widening the check to "not equal". A package record, database 0, whose name holds a TAB also reads as before, because its pieces convert. The new rule applies only to the goods read.

I also want the counting helper to be exported and tested directly, since the simulator tests use it as well. A full frame with two request bytes, mixed separators and check digits "4F" should count 4. Separator bytes in the request positions should count 0. Trailing bytes after ESC "\" should be ignored. A frame cut off after the request, and an empty string, should count 0.

The behavioural test loops over models 1 to 7. It writes sample goods record 3 and checks that a clean answer has exactly as many separators as parts. Then, for each of '\n', '\t' and '\xFE', it damages two answers with Uszkodzenie::BajtNazwy. The quiet read must return 1 with the record equal to the saved copy and no messages. The shown read must return -1 with exactly one message and hint, the record again unchanged. A third read through CzytajRekordTowaru must return WynikWymiany::Odpowiedz, which shows the damage is over. After that, one KoniecNazwy damage must give result 0, one separator fewer than parts, a changed name field and no messages. Last, a model-7 package record with a TAB in its name must still read with 0.

This depends on the simulator being able to damage a given number of answers in these two ways, and on the separator count being visible to tests. The save and archive walks will probably see this refusal as an unreadable record and retry it. Those tests need a look so that a damaged goods answer is read again rather than taken for the end of the chain.